The choreography report prints a row per cue rule saying whether it fires on the beat, but it tells me nothing about the music's shape. It has no tempo map, so I can't see how many beats each part gets or what BPM it runs at, and it has no loudness per section. It also never checks that the track has faded out by the show's last frame, so a soundtrack that is still playing at the cut-off goes unnoticed. I want the report to list, per part, its span, beat count, tempo and RMS level. It should also fail when the final half second isn't quiet.

PrintChoreographyReport already loads the decoded music into a MusicPcm, walks the cue rules and prints a table with ok/MISSED. It keeps an ok flag that later checks, such as the butterfly distance over part 15, can clear. The part boundaries sit in kPartTimes, with kPartTimes[PART_COUNT] as the show's end, and BeatLength(p) gives each part's beat. So the tempo map is cheap to print: the part's span divided by its beat gives the beat count, and 60 over the beat gives the BPM. The music generator is being retuned at the same time. It keeps tempos near 120 BPM, slows the credits and fades out by the last frame. This report is where I'd confirm that by eye.

For loudness I need a small helper, RmsDecibels. It averages squared samples over both interleaved channels between two times, normalises to full scale (32768²) and returns 10·log10. A full-scale square wave then reads 0 dB. I clamp the start frame at zero and the end frame at frameCount, so a window past the end of the track doesn't read out of bounds. An empty window or pure digital silence would make log10(0), so I return -200 for those instead. The asset tests carry a near-identical Level helper. I keep this one separate in the tool rather than sharing code across the test boundary, but the maths must match so the two agree.

The pass criterion is the last 0.5 s before kPartTimes[PART_COUNT] sitting at or below -40 dBFS. I name that kTailDecibels and print it next to the measured value, and if it's exceeded I clear ok so the report fails like a missed cue. The section loudness stays informational here. The ordering rule that the drop is loudest belongs in the asset test, which also pins the -40 dB tail at 186 s. The report should just print the same numbers that test relies on.